When a gated cost matrix has tracks with no detection in their gate, their rows are +inf throughout. After row reduction each such row is 0 in every column, so its key equals its row offset in every column. A few of these rows fill every column's short list of smallest keys with ties, and the offset search's lists stop being useful. Handling them also throws away the finite lists for the whole matrix. Such matrices are common in tracking, so the search should stay fast on them and give the same assignments as before, for square, wide and tall shapes.

Today every row goes into a column's top list through captureTop using o.rowOffset, and the readers here, firstUncoveredZero and leastWithinReach, trust listedWithin alone. A row of forbidden pairs has R = 0 in every column, so its key is a_r everywhere. Those ties crowd out the rows that actually distinguish columns. The reduction step also gives up on the finite lists as soon as it meets such a row. I want to keep these "barred" rows out of the lists and look at them row by row wherever a list is read. There are usually few of them, so a linear pass over an ascending barred array is cheap.

To exclude them I give the lists their own offset array, listOffset. It is rowOffset except +inf at barred rows, and captureTop builds from it. That means shiftByMinimum has to keep it in step: when it adds h to a covered row's offset, it also writes listOffset[r], keeping infinity for barred rows. The lists no longer see barred rows, so their least value has to be capped at the least of the barred rows' offsets. startLists also needs to record which rows are barred, identified by a rowMinimum equal to forbiddenValue. The new scratch arrays (barred, listOffset, isBarred, and found, sized columnTopSize + rows) are carved in layOut next to the other list storage.

On the read side, leastWithinReach simply reads the list rows merged with the qualifying barred rows, in a scratch buffer. firstUncoveredZero can do better when groupPlace[c] >= 0, which I take to mean a column that has never held a star. Such a column has been uncovered through every shift, so a barred row's element there is still exactly 0: it starts at 0, and a shift touches it only while its row is covered, where +h and -h cancel. So the first uncovered barred row at or after `from` is already a zero. I only need to test listed rows above it. I cut the list there (the cut assumes it is in ascending row order) and return that barred row instead of rows when nothing earlier tests as zero. If no such barred row exists, firstUncoveredBarred gives rowCount, which leaves the old behaviour in place. Columns outside that case fall back to the merge.

Tests should build gated tracking matrices with lost tracks at a couple of shares (say 0.1 and 0.3) in square, wide and tall shapes. They should also include a rounded integer-like copy, where ties are exact, and check that the assignments and costs match the plain solver.